On short charts, the vertical axis still gets about five intervals. Its labels then have no room and are all drawn as "...", so the scale can't be read. A short axis should use fewer, wider intervals that leave room for readable labels, while taller charts keep their current look.

Today ScaleAxis always aims for about five intervals. niceInterval divides the width by a fixed 5 and then rounds to 1, 2 or 5 times a power of ten. Nothing about the chart's size reaches the scale, so a short vertical axis crowds its labels until all of them collapse to "...". I'll give ScaleAxis an `intervals` argument that defaults to 5 and pass it to niceInterval. niceInterval clamps the value to 2..5, so a bad count from a caller can't produce zero or excess intervals. Existing callers keep the old behaviour through the default. minStep, kFinestAxisInterval and the kMostAxisIntervals loop still apply on top of the count.

The caller that sets chart axes works out the room it has. For a vertical axis it divides the plot area's height by about 2.5 label heights, taken from the font metrics. It finds the chart through the axis's parents or through its series, and falls back to 5 when it finds none. Horizontal axes stay at 5. A test should check that intervals=2 gives a coarser step than the default over the same range, that values outside 2..5 are clamped, and that the default result is unchanged.